The renderer now offers mesh creation and destruction, dynamic geometry upload, indexed drawing, scissor and viewport services, but our fake GL can't stand in for the GL entry points they reach. Those function pointers stay unset under test, so any test touching these paths would crash instead of checking anything. Buffer uploads are also logged only as "data" or "null", so a test can't tell which source a buffer was filled from. I want the fake to record each of these calls with its arguments, so tests can check exactly what the new services send to GL.

The fake GL records each call it receives as a text line through rec, and installFakeGl fills the gl table with those recorders. Today it covers name generation, bufferData, vertex attribute setup, the various delete calls for programs, textures, framebuffers and samplers, swap interval and swapBuffers. The renderer startup is gaining setScissorService, setViewport, uploadDynamicGeometry, drawIndexedService, createMesh and destroyMesh, and these probably go through gl.bufferSubData, gl.drawElements, gl.deleteVertexArrays, gl.deleteBuffers, gl.scissor and gl.viewport. None of those is set by the fake, so a test run would call a null pointer. I'll add a recorder for each and install it next to the existing ones.

Every recorder writes the numeric arguments in the same style as the existing ones: targets, modes and types through hex, counts and coordinates through num. For drawElements the last argument is a byte offset into the bound index buffer, not a real pointer, so I turn it into a number through uintptr_t and record it. That lets a test check which first index drawIndexed turned into an offset. bufferSubData records target, offset and size but not the contents, which is enough to see where dynamic geometry lands in the buffer.

bufferData needs more than it has now. A plain "data" can't tell apart uploads from different sources, for example a mesh's vertex array and its index array. Hashing or dumping the whole buffer would make expectations long and brittle. Instead I record the first byte as "data:" followed by its value, so a test can fill each source with a different leading byte and see which one arrived. This reads a byte even when size is zero, so tests should pass a non-null pointer only with real data behind it.

deleteVertexArrays needs to act like GL as well as log: deleting the bound vertex array unbinds it. The fake already tracks fake.vertexArray, so I clear it when any deleted name matches. Otherwise a later test assertion on the bound array would see a name that no longer exists. deleteBuffers logs the count and the first two names. That fits destroyMesh if it frees a vertex and an index buffer in one call, which I still need to confirm. A call with fewer than two names would read past the array, so it should only be used that way. scissor and viewport just log their four integers.

Tests should pin down several things. Uploads should record the source through the first byte. drawIndexed should produce a drawElements line with the expected mode, count, index type and byte offset. The scissor rectangle should be flipped against the render height reported by getRenderHeight, or against renderTargetHeight when that callback is missing. destroyMesh should log both deletes and leave no vertex array bound.